Sorting a result set on a text column that holds numbers puts them in string order, so "10" comes before "9". Callers who sort on such a column need a way to name it so its numeric-looking values are ordered by value, while other text keeps sorting as before.

Right now ResultSet::sortRows builds a comparison value for each key. Null gets rank 0, Integer and Real get rank 1 with a number, Text gets rank 2 with its string, and Blob gets rank 3. A Text cell is always compared as a string, so a column that stores numbers as text sorts wrongly. Converting every text cell to a number would change the order for columns where digits really are text, such as codes with leading zeros. So I make it opt-in per key. SortKey gets a numberText flag. Statement::Sort takes a list of field names, matched case-insensitively, and sets the flag for those keys.

When the flag is set, I try toLongLong in base 10. If that works, the cell goes to rank 1 with its value as a double, so it sorts together with real Integer and Real values. If it fails, the cell stays rank 2 text. Mixed columns therefore put numeric strings first in ascending order and non-numeric text after them. Values too large for a qlonglong, or with decimal points, stay text. Some callers still use the old Sort signature, so I need to check them, or give the new parameter a default value. Tests should cover "9" against "10" with and without the flag, a mixed numeric and non-numeric column, and descending order.